The radio survey finds FM stations, but its results can't yet be saved in the forms other tools read. Users want the list written according to the output file's extension. A `.radio` file, or `~/.radio` itself, should be in xawtv radio's own "Hz=name" format. CSV, JSON and HTML should also be supported, and an unknown extension should be refused. When no file is given, the list should print as plain lines. A name should appear only once RDS has given it whole; otherwise the frequency stands in. Bytes a file or terminal can't show must never break the output.

The television survey already has its writers and a mapping from file name to format, tested in this file through FormatForFile and the station lists header. The radio survey yields RadioFind entries, each a frequency, a signal (percent and stereo flag) and an optional RdsState. Nothing yet turns those entries into a file or into printed lines. Television's formats don't fit here. Its mapper rejects names the radio needs, and stationlist.xml means nothing to xawtv's radio. So I want a separate set of radio writers and a separate extension mapper, kept in their own header, survey/radio_lists.h. Each writer is a pure function from stations and band to a string, so the test needs no tuner or bus.

Naming is the part most likely to go wrong. An RdsState can carry a valid PI and eight PS characters that are not yet complete. Showing those as the name would write a half-received label into someone's ~/.radio. I'll take the name from PS only when psComplete is set, and fall back to the frequency with two decimals, such as "101.05 MHz". That fallback is 10 characters and PS is 8, so both stay under radio's 30-character limit and nothing has to be cut. The same name rules serve every format, so I'll put them in one function, RdsName. It turns any byte outside printable ASCII into '?', which covers both the 0xE9 in radiotext and a CR or LF inside PS. A line end inside a name would split an "Hz=name" line in two.

Each format then has its own details to get right. The radio format has a comment header, then [Stations], then the frequency in whole Hz, "=" and the name. CSV quotes a field only when it needs it, doubles inner quotes, and writes stereo as 1 or 0. The PI is four uppercase hex digits. It is shown even when PS is incomplete, because a valid PI is a fact on its own, and it is blank when invalid. The PS and radiotext columns are empty unless complete. JSON opens with the band (name, low and high MHz), writing numbers without trailing zeros so the high edge reads 108. Missing values are null, and an empty list closes as "[]" on the same line. HTML carries the station count and band range in its title, escapes quotes, marks missing values with &mdash;, labels mono and stereo, and has no images.

The printed lines are "95.8 MHz, signal 80 %, stereo". The name is appended only when RDS gave a complete one, because repeating the frequency fallback there would only add noise.

The extension mapper has to be case-insensitive, so "fm.RADIO" counts as the radio format. It must treat the dotfile ".radio" as that format too. A bare "radio" has no extension and gets no format, ".htm" counts as HTML, and ".xml" is refused so a television file name can't slip through.

The test should cover all of this: a station with a complete name containing a comma and radiotext with quotes and a high byte; one with a PI and incomplete PS; one with no RDS at all. It should write each format, check an empty JSON list on the OIRT band, check the printed lines and the control-character case, and check the table of file names. Elsewhere, the survey command's -o with --radio probably has to choose among these writers and report a refused extension. That still needs a look alongside the command-line changes.